The names of the stored settings (sound plus eight key bindings) are written out twice: once where the game loads and saves them, and again in the settings-file reader's list of kept names. These can drift apart. I want one shared list that both places use, so they cannot disagree.

Today this file defines its own kSettingsValueNames array of nine wide strings, and keptName walks it to decide whether a value line belongs to the game. The settings code keeps a separate settingValueNames array with the same nine names. A test, KeepsTheNamesTheGameStores, exists only to catch the two lists diverging. With a single table of stored settings holding each name, its initial value and which binding or sound flag it feeds, both the registry code and this file can read the same entries. I prefer that to having this file reference settingValueNames, because the table also carries the defaults and the order of reading and writing.

So keptName loops over storedSettings and compares each .name case-insensitively, as before. The local array is dropped, and so is its count. The fuzz harness and the unit tests move to the table and the bound STORED_SETTING_COUNT. The test that compared the two lists goes away because only one list is left. The tests should still pin that exactly these names, in any case, are kept and every other name is skipped. The header comment that refers to kSettingsValueNames needs rewording too.